The box size, quality and target size are still kept as text in the options, unlike every other number. Every place that reads them has to parse that text again and apply its own fall-back: the pipeline picks one box, the settings file another, the command line a third. This costs effort and lets the readers drift apart. I want these fields held as plain integers. They should be parsed once, under each option's own rules, and the box photos are fitted into should be worked out in one place. Settings files, command-line results and what the window shows must stay as they are.

Today Options keeps boxWidth, boxHeight, quality and targetSize as strings. ApplySize writes the custom box with std::to_string. RestoreStored has a separate branch for string fields of kInteger rows, which sends the text through SettleNumberText. SettleNumberText parses the text. If that fails it calls itself on the row's fallback, or on the default, and returns the ranged value as text again. Int fields take a different path: text that is no integer falls back to the default and never to the fallback. So the two kinds of field follow slightly different rules, and the pipeline has to turn the strings into numbers once more.

I'm making these fields ints and adding StoredInteger as the single rule. It parses the text and ranges it. If parsing fails it uses the fallback if the row has one, otherwise the default, and ranges that too. For rows without a fallback this gives the same result the old int branch did. SettleNumberText then just formats StoredInteger, so anything that writes stored text keeps its format. RestoreStored's int branch calls StoredInteger, and the string-kInteger branch goes away, because every kInteger row now points at an int field. A table test should check that each row type matches the index of its field variant.

The box gets Options::FitBox. Presets 0 to 6 map to the squares from 1280 down to 160. Preset 7 returns the custom width and height as stored. Any other value, such as -1 for none, returns nullopt. I'm not clamping the custom sides here. ApplySize already refuses sides below 1. The window's fields hand over any integer, and the pipeline's old fall-back of 200 for non-numeric text now belongs where the window converts field text, not in the options. I'm also adding CopyOption so a single row's field can be copied between Options without caring about its type.

Tests should check that nonsense stored text for the box reads as 300, quality as 90 and target size as 50, which are the fallbacks. An integer key with no fallback should still read as its default. ApplySize and SetFromArgument should now store ints, so 75 for quality compares as a number. Callers that used to read the string fields, such as the pipeline's box selection and the window's edit fields, still need a look to move to the typed values.